An offer describes each file only by name, size and folder. Nothing says when the file was last changed, so the other side cannot tell a file that has changed since an earlier offer from one that has not. That matters now that interrupted transfers are meant to resume. Each file in an offer should be able to carry its modification time as a whole number. It should survive a write-then-read round trip. Older peers and odd senders must not break: a missing, malformed, out-of-range or repeated time should leave the file without a time, not fail the offer.

Today the offer reader knows the offer-level slots plus `extensions`, and a file holds only name, size and folder. `offer_to_json` writes those three and nothing else. The platform layer now fills a `modified` value in file status, nanoseconds from `st_mtim`, and the receiver is gaining resume logic. So the offer needs a per-file time the receiver can compare against, probably to decide whether a partial file still belongs to the same source. `FileInfo` needs an optional signed 64-bit `modified` for this, and I still need to check that it exists in the header.

I am modelling it on how `extensions` is handled. I match the `modified` key by hand inside a file object, give it its own slot, and count how often it appears per file in `m_modified_seen`. I reset that counter wherever `m_file` is reset in `open`. I considered making it a regular entry in the fields table, but those seem to be strict: a wrong type there is probably a syntax error. I want to be forgiving, so a time I cannot use simply counts as no time. In the slot handler I accept only a number token that `json::to_uint64` can convert and that is at most `INT64_MAX`, and only on the first occurrence. In every other case I clear `m_file.modified`, so a second `modified` key wipes out the first one rather than letting either win. Then I skip the value. A negative time is therefore dropped. That is acceptable since the writer only emits what `std::to_string` gives for a stored value. Pre-epoch times would be lost, but that trade is fine for this purpose.

On output I append `"modified":` after folder whenever the value is set. Tests should pin down several things. A value round-trips through write and read. An absent key gives no value. A string, a float, a negative number and `INT64_MAX + 1` each give no value and no error. Exactly `INT64_MAX` is kept. A duplicate key clears the time. One file's time or counter never carries over into the next file in the same offer.